The audio callback has to fill every effect's block each time, even when the effect is silent, such as ABS that is off or an engine sitting at zero. That is wasted work on a hot path. Silent effects should be able to report a block as silence and skip rendering it, while their phase and output state still advance exactly as they would have.

Today the base `Effect::next_samples` returns void and loops `next_sample()` over the span, so callers always get a written block and cannot tell when it is all zeros. I want the signature to return bool. A silent effect may leave `out` unwritten and return false, provided its state advances as the skipped samples would have moved it. The default loop always writes, so it simply returns true. "Silent" has to cover zeros of either sign, since a negative zero out of a sine is still silence to a mixer. I don't add a separate query like `is_silent()`, because it could drift from what the block actually does. Returning the answer from the same call keeps the decision and the state advance together.

Every override has to change with it. `GearShift`, `Engine`, `WheelSlip` and `RoadFeelFrontRear` forward their oscillator's result. `SineOscillator` and `Abs` get a real skip path: they advance the phase in one jump and recompute the last output. The callback that sums the blocks probably needs updating to treat false as zeros. Tests should check that a skipped block ends with the same phase and last output, bit for bit, as rendering it would.